The sorting tests and the games-list tests each define the same private helper for building a game database from record lines. Each copy builds a record from the line with its description taken from field B. Keeping two identical copies means a change in how test games are built has to be made twice, and the copies can drift apart. The browse tests should get this fixture from one place.

In this sorting test file, a local `Games` function turns a vector of record lines into a `store::GameDatabase`. Each record is built from the line, an empty string, and `store::GetRecordValue(line, "B")` as the description. The games-list test file carries a byte-for-byte copy. Both test files should use a single shared version instead. I'll put it in a browse test support header as `testing::GamesOf` and include that header here. A `using testing::GamesOf;` inside the anonymous namespace keeps the call sites short.

I could have kept a local `Games` wrapper that forwards to the shared helper. That just recreates the duplication as a thin alias, so I'm renaming the calls outright, in `SortedBy` and in `DirectionAndTheDescriptionIndexFollowTheSort`. The shared helper has to behave exactly like the old one: the line as the record text, an empty second field, and the description from field B. Otherwise assertions that depend on descriptions, like the description-index check after sorting, would quietly change. The include of `store/record_line.h` stays because other code here may still need it; that is worth a look. No new test is needed. The existing sorting and family tests passing unchanged is the check that the shared fixture matches.